Three small timing helpers in the platform namespace, `ns_since_start`, `sleep_ms` and `sleep_us`, are each written as one-line bodies. That breaks from the usual brace-on-its-own-line layout and makes them harder to read and diff. They should be reformatted to the standard multi-line style with behaviour left exactly as it is.

Each of the three functions puts its signature, braces and a single return or sleep call on one line. `ns_since_start` subtracts `start_ns()` from `monotonic_ns()`. `sleep_ms` and `sleep_us` call `std::this_thread::sleep_for` with `std::chrono::milliseconds` or `std::chrono::microseconds`. The logic is fine. Only the layout differs from the multi-line style used elsewhere, probably because a formatter setting allows short functions on one line, and I still need to check whether that setting exists.

I'll break each body onto its own indented line and leave the expressions, types and signatures alone. The anonymous namespace above, with `start_ns` and `started_at_load`, stays as it is. Changing the formatter config would be a wider decision, so for now I'm fixing just these helpers. There is no behaviour change, so no new test is needed. Existing timing tests should still pass, and the file should come out unchanged when the formatter is run over it.